When an editor saves today, the new master database, the lists and reports made from it, and the MP3 copies gathered into the project folder are each written and flushed separately. If the machine crashes at the wrong moment, a saved row can name a copied file that never reached the disk. A save should get everything onto the disk together, with the master put in place first.

At present gatherForSave lets gatherMp3Files copy and flush on its own. commitEditorSaveAndWrite then calls commitEditorSave, which marks the save, closes the db and runs copy.commit(). After that, writeFiles() writes the lists, and the marker is removed only when that succeeds. That adds up to several separate flushes and a window in which the committed master names gathered files that may not be durable yet. I want a single FileSet that holds the working copy's bytes under the master's name plus whatever addFiles adds. It is committed with flushWholeFileSystems, so the gathered copies reach the disk in that same flush.

In this file, gatherForSave sets flushedByCaller on a copy of the options. commitEditorSaveAndWrite drops projectFolder and writeFiles, hands an addFiles(FileSet&) callback to commitEditorSave, and reads out.files from commit.files. Removing the marker moves into commitEditorSave, because only that function knows whether everything landed. The header comments, WorkingCopy::addTo and every caller of commitEditorSaveAndWrite need matching updates. Edge cases: if addFiles fails, the master still has to be saved alone. If the set stops after the master is placed, the save stands, out.files carries the failure and the marker stays. A failed commit still takes back the gathered copies when the db reopens. Tests should cover three cases: a list failure, which leaves the save and the marker; a commit failure, which undoes the gathering; and full success, which removes the marker.